Reading runs of node or element records from result files, and building report text, both go through buffers that zero-fill every byte they grow by. Those bytes are then overwritten at once by the file read or the formatted text. Large reads pay for this twice. The buffers should grow without that wasted initialization, and the decoded values and report output must stay exactly as they are.

Today ReadPlan::buffer is a std::vector<unsigned char> holding the bytes of the run last read, and itemBytes returns buffer.data() plus the item's offset. readRun probably resizes that vector to the run's length before reading, and resizing a vector value-initializes the new bytes. The file read then overwrites them all. I want the plan to use the same uninitialized byte buffer type the report file is moving to, rather than working around the vector with a custom allocator in each place. Its data() probably hands back char, so itemBytes needs a reinterpret_cast to const unsigned char* to keep the record decoders unchanged.

The edge case is a short read at end of file. Bytes beyond what was read are now indeterminate instead of zero. So only the first availableItems records may be decoded, and the end-of-file report must cover the rest. readRun's resize and read calls still need a look to fit the new interface. A test should check that decoded values match across whole runs, that a truncated last record is reported rather than read, and that reused plans shrinking and growing between steps stay correct.